The test file's name is built from the locale's time text, and that text can hold any character. When it contains a slash or backslash, the file lands in a different folder or in one that does not exist. The run should instead refuse such a name as invalid, create nothing, and leave abort disabled.

Today createTestFile joins the root path with testFileLeafName(timeText, clash) and passes the result straight to files_.create. If the locale's time text holds "/" or "\", the leaf name turns into a path with a subfolder. The file ends up somewhere other than the drive's root, or create fails with an unrelated code. I could strip or replace the separators inside the leaf-name builder. But quietly rewriting the name hides a locale we cannot name files from. Throwing IoException(ResultCode::InvalidFilename) before the clash loop starts is clearer, and nothing gets created.

The test in the TestRunTest fixture builds a TestRunner with an injected time-text function, one for each separator. It checks that TestButtonClick throws with what() equal to "Invalid filename", that device.files stays empty, and that window.abortEnabled is false afterwards. That last check means the throw has to leave the abort button off. I still need to look at how the runner handles an exception after setAbortEnabled(true) has already run.